In the test ANewGameViewIsPaintedWholeOnce, the paint-counting event filter is installed on the application but is removed only at the very end of the test. If the test stops early, the filter stays on qApp and outlives the frame, which can disturb later tests. It should be removed however the test ends.

Right now the test installs a local paint-counting object as an application-wide event filter. It opens the game, plays 30 frames through a playFrames lambda, checks that the view got exactly one paint, and only then calls qApp->removeEventFilter. That last call is the only cleanup. If open() throws, or a fatal assertion ends the test partway through, the call never runs. The filter, a stack object, then stays registered on qApp after it is gone. Probably later tests would reach a dangling filter.

I'll tie the removal to scope with a std::unique_ptr that holds the filter and has a deleter that calls removeEventFilter. It gets created right after installation, so it covers every exit path. That needs the memory header. This avoids writing a separate guard class. The lambda is only called once, so I'll inline the frame loop as well. The EXPECT_EQ check stays the same.